Packaging H.264 into FLV tags costs more than it should. Each NAL unit of a packet is copied into its own heap buffer before it is copied again into the tag, and slice headers are read through another heap buffer. Each unit should be copied only once, with tag output unchanged.

Today `ProcessVideo` calls `parser.Parse`, which keeps a heap `IoBuffer` copy of every NAL unit. It then takes those copies back with `TakeNalUnit` and writes their bytes into the tag. So every unit is allocated, copied twice and freed. On top of that, `GetFrameType` builds a small `IoBuffer` for every slice. My plan is to hold `units` as plain pointer and length pairs into the packet's own bytes, filled by a `ForEachUnit` walk. `units` is cleared at every return, because these pointers refer to the caller's packet and must not outlive the call. Slices are handed to `GetFrameType` with their 3-byte start code in front, since that is the form the function reads. `Parse` has to keep its present behaviour for its other callers, so the search and parameter-set logic is probably best shared between the two walks.

A few edge cases need care. Units of 3 bytes or fewer, meaning a start code with nothing after it, are skipped. The rule that parameter sets must be seen before a header is built has to stay in place. While I am here, `FindStartCode` can scan for 1 bytes with `memchr` and then check the two bytes in front. The test for it must show that it returns the same result as the plain definition (the first 00 00 01 at or after `from`) at the buffer edges, after runs of zeros, after a 1 byte that is not part of a start code, and on an empty buffer. `packetAudioConfig` is probably the same kind of fix for the audio side: one buffer reused across packets instead of a new allocation each time.